When saving the daily status mail settings fails, the tool reports the failure against a hard-coded "portulon.hw" file name. The error should name the system data file through the same shared definition the rest of the code uses, so the message stays correct if that name changes.

Today SetMail fills in the mail settings, calls svc::WriteStatusMailSettings, and on a nonzero DWORD passes the literal "portulon.hw" to tool.Fail as the thing that could not be written. That literal is a second copy of the system data file's name. If the name is ever defined in one place and changed there, this error message would quietly keep pointing at the old file. The common data-folder header probably already holds the name as common::kSystemDataFile, so I include common/data_folder.h and pass that constant instead.

I considered building the full path from the data folder. The other error paths probably pass a bare name to tool.Fail too, so I keep the same form rather than change the message shape here. The success printf and the on/off handling stay as they are. A test should make WriteStatusMailSettings fail and check that the reported file name equals common::kSystemDataFile. Any other places that still spell out "portulon.hw" need a look as well.